The Unicode and regex helpers that the reference splitter relies on live inside ReferenceHealth under a Support namespace, reached through ReferenceHealth/Support headers. These helpers are general purpose: grapheme counting, ASCII checks, trimming, UTF-8 and ICU conversion, a Regex wrapper, JSON and hashing. Other code should be able to use them without depending on ReferenceHealth. They are being moved into a standalone QuorlatSupport library, and the splitter sources need to build against it. Splitting behaviour and the regex patterns must stay exactly the same.

This file holds the reference splitter's numbering and author-start logic. Today it includes "ReferenceHealth/Support/Unicode.h" and qualifies every helper as Support::. The calls are isASCII and graphemeCount in characterCount, the Regex type behind numberLabelPattern, alphaLabelPattern and authorStartPattern, toUnicode and toUTF8 in labelNumber, toUnicode in alphaStarts, and trimmingSpacesAndTabs plus toUnicode in startsAuthorEntry. With the helpers now living in their own QuorlatSupport library, the old header path and namespace no longer fit.

The change here is mechanical. I switch the include to "QuorlatSupport/Unicode.h" and keep the include block alphabetical, which places it ahead of the ReferenceHealth headers. Then I requalify each use as QuorlatSupport::. I considered a namespace alias such as `namespace Support = QuorlatSupport;` somewhere shared, or a forwarding header at the old path. Either would shrink this edit. But both keep the old name alive, hide where the code really comes from, and would be one more thing to delete later. Spelling out the new namespace at each use is clearer, and the number of sites is small.

Nothing about behaviour should move. The regex literals in the three pattern functions stay byte-for-byte identical. That includes the lookaheads in numberLabelPattern, the {0,14} and \d{2,4} bounds in alphaLabelPattern, and the curly apostrophes in authorStartPattern. The function-local statics stay as they are, so the patterns are still compiled once. labelNumber keeps its order of operations. It searches once, walks groups 1 through 4, skips any group with a negative start or an error status, and parses the digits with from_chars. The fast path in characterCount, which returns the byte size for ASCII text, also stays. The one risk is that the moved types differ in signature. For example, Regex::matcher and contains might now take something other than icu::UnicodeString, or trimmingSpacesAndTabs might return something other than std::string_view. I still need to check the new Unicode.h to confirm the API moved unchanged.

Other places have to change in step. Sibling splitter sources need the same treatment. One of them also pulls in Hash.h, and another uses the Json, JsonReader, jsonArray and rawValueJSON helpers in Result::toJSON and fromJSON, which will need only QuorlatSupport's Unicode header. ReferenceSplitter.h almost certainly declares these pattern accessors as returning const Support::Regex&. Its declarations and includes must change too, or the definitions here will not match. SplitterText and TextCharacters probably reference Support types as well and need a look. The build files must link ReferenceHealth against the new library. I should also grep for any remaining "ReferenceHealth/Support/" includes and bare Support:: uses, so nothing compiles only by accident through a transitive include.

A couple of edge cases are worth keeping in mind. startsAuthorEntry returns false early on an empty trimmed previous line. It relies on lastCodePoint over the converted text, and that conversion must still handle multi-byte UTF-8 the same way. Graphemes must also still count as single characters in characterCount for text that is not ASCII.

Existing splitter tests should pass untouched, and they are the main guard. To pin the behaviour down, I would want cases for labelNumber across all four label forms: "[12]", "(3)", "4. Smith" and "5 Smith". I would add alphaStarts on a label like "[Smi20] " and startsAuthorEntry with an "et al." previous line versus a previous line that ends in a year. A characterCount check on an accented or emoji string would confirm that grapheme counting survived the move.